While a sequence rewrite runs, the dialog goes dead: it does not repaint and does not answer the window manager until the run ends. Worse, whatever the user clicks or types during the run probably waits and takes effect afterwards. A click on Modify starts a second run, and Cancel, Esc or a close request brings up the save question, or is taken by an error box. The window should stay drawn and responsive through the run. Input made during the run, up to and including the final beep, should simply be ignored. The same input made outside a run must keep working as it does now.

Today `OnBnClickedModifySequences` walks the dated entries. For each one it puts the path into the current-file field, forces that field to paint with `UpdateWindow`, calls `ModifySequence`, beeps, and shows a message box if the result is non-zero. The comment there says it plainly: the run keeps the user-interface thread until it ends. Nothing serves the window system while a file is copied. Paints queue up, the window manager gets no answer, and every click or key the user makes probably sits in the queue. Once the handler returns, or once a modal `MessageBox` starts its own loop, those queued inputs are delivered to a dialog that has moved on.

The natural place to serve events is `ReportProgress`. It already runs at the first and last frame of a file and about 30 times a second in between, right after `ShowFrame`. That cadence is cheap enough and often enough to keep the window drawn. What I must not do is pump messages normally there. That would run the dialog's handlers reentrantly: a click on Modify would start a nested run inside the current one, and Cancel or a close would ask about saving mid-copy. Disabling the window or checking `m_bBusy` in each handler are the other options the code suggests. The busy-flag route means touching every input path, including Esc and the close request, and it still leaves the queued input to fire after the flag clears. So I want a serving that dispatches paints and window-manager traffic but discards input. I'll call `AfxServeEventsDroppingInput` for that, and I'll document it on `ReportProgress`'s declaration.

The edge cases sit at the ends of a run. Input can arrive after the last frame's serving, for instance during the beep. If nothing serves after `Beep`, that input goes either to the error `MessageBox` or to the dialog once the handler returns. So I serve once more right after the beep, before the error check. `ShowOpeningError` has the same problem: its `MessageBox` would take whatever was clicked meanwhile. It gets a serving before the box too. The comment above `UpdateWindow` also needs rewording, since the run now serves the window system at its progress ticks.

Nothing should be held back for later. After the click returns, processing events must bring no further prompt. The dialog must still be open, and the only prompt recorded must be the run's own beep.

For the test I run one dated three-frame sequence under each of four inputs: a click on Modify, a click on Cancel, Esc, and a close request. Each row sets `g_nChangeCount` so that Cancel would ask to save. A hook at each event serving makes the input on the first serving, records the model list's paint count and asks for another paint. A prompt service wrapper makes the input again at the beep, after the last frame's serving. I need at least three servings. The last one must have found the list painted more than the one before it did, which shows that the serving after the beep happens and that the last frame's serving serves paints. Exactly one prompt (the beep) must be recorded, and the dialog must not have ended.

Then the same input outside a run must do its work. Modify must give a beep. The other three must give the window message box, which I answer with IDNO, after which the dialog must have ended. This proves that the dropping is confined to the run and does not break the handlers.